The DDS diagnostics status for each device reports records per second, the last record's age, the attempt and per-output drops. It says nothing about how well each station is tracking, even though the host already works out quality figures once a second. Operators watching diagnostics cannot see a station's rate, dropouts or jitter there. They should see each station's tracking quality in the device's status, in the same form the quality lines use.

Right now `DdsDiagnostics::publish` builds each device's key/value list from the snapshot: rate, the age of the last record (or "none yet"), the attempt, and "dropped <output>" for every output. The device record is getting a `quality` member holding the latest `DeviceQuality` figures, and the DDS output is gaining `sendQuality`, so the data reaches this point. What's missing is writing it out. For each station in `device.quality.stations` I'll add five values, keyed "station N rate", "gaps", "longest gap", "position noise" and "orientation noise". I want them formatted the way the quality lines format them, so a reader sees the same numbers in both places.

A small helper returning name/value pairs keeps the loop in `publish` to two lines, though tests cannot check it directly, since it sits in an anonymous namespace. Rate and the noise figures are optional, so I print "none" when they're empty rather than a misleading 0. When `moving` is true, both noise values read "moving", because noise measured while the sensor moves means nothing. An unset `moving` counts as still. The decimals are 2 for rate, 3 for the longest gap and position noise, and 4 for orientation. Tests should pin down all of these: the key names, the "none" and "moving" cases, the units and the precision. I'll also update the header comment listing the values.